The job list's handling of jobs.json needs rework. Today every change, including the frequent progress updates from a running job, rewrites the whole file right away. That write happens on the coroutine's own thread while the list's lock is held, so readers and other writers wait on disk I/O. Callers also reach into the list directly. The wanted outcome has five parts. File writes happen off the serving threads. Changes made at about the same time go out in one write. Progress may wait for the next save while staying visible in memory at once. Callers who need durability only resume once their change is on disk. A failed write is retried by the next save.

Right now JobStore is a plain struct: a home path, an AsyncMutex, the jobs array, an optional copy of what jobs.json last held, the notifier, and a stopping flag. Every updater takes the async mutex, edits store.jobs, and calls save_jobs, which compares against `saved` and writes the file. The queue loop's start_next_job, record_outcome, set_message and copy_progress all follow this pattern. So a progress reply from the worker costs a full rewrite of the list, done as blocking I/O inside a coroutine while the lock is held. Tests also assign store.jobs and store.home directly, which ties them to the layout.

I want the store to own its state behind a small interface. A std::mutex guards the in-memory list for short, non-suspending edits. A separate async save mutex serialises the writes. A single-thread pool does the actual write_file_atomic through run_blocking, so the I/O leaves the serving threads. For grouping I use version numbers instead of comparing JSON. Every real change bumps version_ and remembers its number. save_through(version) takes the save mutex and returns early if written_ already covers that version, because a save that began later has written it. Otherwise it snapshots the list and the current version under the memory lock, writes the file, and records the version it wrote. One write can then satisfy many waiters. On failure it logs "jobs.json could not be saved: …" and leaves written_ alone, so the next flush writes the whole list again.

The operations become methods. add appends, prunes, wakes the notifier and saves. take_next marks the oldest queued job running, with started and the "starting" message, then saves. finish stamps finished and picks done, cancelled or failed; it returns whether the job failed. update finds the job by id, applies a change, and saves only if the record actually differs. It returns false when no such id exists. A Save argument lets copy_progress choose to wait for a later write, since a restart queues a running job again anyway. flush saves whatever is pending. snapshot and find give copies for readers. The constructor takes home, an initial list and whether that list already differs from the file. The destructor joins the saver pool.

The edge cases follow from that design. A fresh empty store has nothing changed, so flush should write nothing. That is a change from the old behaviour, which wrote "[]", and the old test has to change with it. A loaded list that is unchanged must not be rewritten either, so the pretty-printed file survives. A change that leaves the record equal writes nothing. For finish, a failure with the cancel flag set counts as cancelled and not failed, while success wins even if a cancel was asked.

Beyond this file, the queue loop drops start_next_job and record_outcome and routes its message and progress updates through update. The load path has to build the store through the new constructor. list_jobs, find_job, add_job and cancel probably need to use the locked list too, and I still need to check each caller of store.jobs and store.mutex.

The tests should pin these points down. Flushing an untouched new store creates no file. Saved output is compact and owner-only. A no-op update keeps a marker file intact, and an update of an unknown id returns false. A deferred progress change is visible to find but not in the file until the next immediate save or flush. Recovery after a failed write needs the file to appear on the following flush. Forty coroutines adding from four pool threads must each see their own job in the file they read back. There should also be tests for take_next order and persistence, and a table of finish outcomes.